The preview has no way to fit the camera to what is drawn. When a project opens, or maps are added to an empty project, the meshes can sit off-screen or at an awkward scale. Users want the view framed around all meshes, or around chosen forms, at the widget's current size.

Today ProcessPreviewUpdate hands the project to FScene.ProcessPreviewUpdate and, once that reports done, only calls RequestFrame. Nothing ever fits the camera to the meshes. RebuildPreview turns the camera to the root, but that is not a fit to the drawn bounds. I'll put the framing math in a separate preview framing header with FramePreviewAll and FramePreviewForms, which take the scene and the widget's width() and height(). The widget just wraps them: if there is nothing to frame it returns false and requests no repaint, and otherwise it schedules a frame.

Framing right after a project opens would run before the meshes exist, because the update is incremental. So I'll add a pending flag that the owner sets through FrameAfterUpdate. It is consumed only when an update finishes. It is cleared whether or not anything was framed, so an empty result does not keep re-framing later updates. Callers still need a look to set it on open and on the first maps added. A test should check that the flag survives unfinished updates and clears on completion.